Two test files each keep their own private helper that finds which words of an expected text are missing from a PDF's text. The tax-invoice test has `wordsMissing`, which takes a list of lines. The posting test has `missingWords`, which takes a single string. Their logic is the same, but their names and signatures differ. When a fix lands in one, the other can drift. I want one shared word comparison that these PDF-reading tests use, so every printed document is checked by the same rule.

Right now the tax-invoice test defines `wordsMissing(const QStringList&, const QString&)` in its anonymous namespace. It extracts runs of letters and digits with `[\p{L}\p{N}]+`, collects the words found in the `pdftotext` output, and reports each expected word that is absent. The other test has the same algorithm under the name `missingWords(const QString&, const QString&)`, backed by a QSet. The reason both exist is sound: a right-to-left line comes out of a PDF with its words reversed and its brackets and punctuation moved, so comparing whole lines fails and comparing words does not. The problem is only the duplication.

I'll move the string-taking form into a shared test header, `MissingWords.h`, and include it from both files. Each file then drops its own copy and its now-unused `<QRegularExpression>` include. I'm choosing the single-string signature over the list one because the posting test already passes a plain string. The tax-invoice caller can simply join its expected lines with a space first, and joining with a space adds no new words. I'm also pulling the `pdftotext` output into a named `printed` value so the assertion stays easy to read.

Behaviour should not change. Matching is still by whole word and not by order or count, so a word that appears twice in the expectation is satisfied by a single occurrence. Both the Arabic and English amount-in-words lines still go through the same check. The assertion still compares the result against an empty QStringList, so a failure names exactly the words that are absent. The shared header must keep the Unicode letter and number classes so Arabic words still count as words.